The update-flow integration tests and the end-to-end helpers each carry their own "poll until a condition holds" helper and their own temp-folder helper. Each suite should rely on one shared version instead of a near-copy, so timing behaviour stays the same everywhere.

Today the update-check test pulls in `testing::eventually` from the flow fixture and uses it to wait for `flow.app().restarts() == 1` after the pulled release is replaced. The go-back and download tests in the same suite use it the same way. Separately, the e2e support header declares its own `wait_until` and `make_temp_dir`. A shared `test::wait_until` now exists in support, so I switch this file's using-declaration to it and replace the one call. The fixture's `eventually` is probably still defined and should be removed once nothing uses it. That needs a look across the suite.

I call `test::wait_until` with only the predicate, so its defaults decide the limit and the polling interval. I should check that those defaults are not stricter than the old helper's. The e2e wrapper passes 50ms explicitly to keep its cadence, because each of its checks may take a screenshot. No new test is needed. The existing assertions on restarts, the installed binary and release.txt should still pass unchanged.